The full options dialog has no clipboard, tray icon, auto-logout or appearance settings. The source only carries a placeholder comment saying those pages come with the features. Users need to change these settings from the options dialog, and the changes they accept must take effect the same way other settings do.

Today COptionsSheet builds the layout tab. When it is not in layout-only mode it also builds the cache tab, and where the other four pages belong there is only a comment. accept() exchanges each checkbox with the settings and pushes a change code such as msg::kChangeLayout into m_changes. The four page classes exist, each with a Title() and with Apply(settings) returning an int code. I am treating zero as "nothing changed". The sheet has no way to hold those pages or to ask them to apply.

I will keep a vector of COptionsPage pointers in the header, with a forward declaration so the header does not need the page headers. I will add them as tabs in the non-layout branch and loop over them in accept(), pushing any nonzero code. Using the common base avoids four named members and four copies of the apply logic. QTabWidget owns the pages, so the vector only observes them. In "Layout..." mode the vector stays empty and the loop does nothing, like the null cache checks. A test should check that layout-only mode has no extra tabs. It should also check that accepting after changing one page adds exactly that page's code, and that accepting with no changes adds no code.